The test suites have grown long and repetitive. The fuzz mutator's table of damage pieces is spread over one string per line and takes more vertical space than the logic around it. I want it compact and readable, and I want the formatter to stop undoing that layout.

In the JSON mutation helper, `mutate` picks from a static array of twenty short pieces: braces and brackets, punctuation, extreme numbers such as "1e999" and "18446744073709551616", literals, a key name, a backslash and a stray "\xff" byte. clang-format puts each element on its own line, aligned under the opening brace, so the table takes twenty lines for a list that reads better as a block. The contents are fine. Only the layout is the problem. The rest of this trimming pass does similar things in other files, such as folding redundant tests together.

I will pack the elements onto a few lines and wrap them in clang-format off/on guards. Otherwise the next format run would explode the list again. Changing the style settings would affect the whole project, not just this table. I must keep every element and its order exactly, because the mutation choice indexes into this array. No test change is needed, since the behavior stays the same.